The zip writer lays out its local headers, data descriptors, central directory headers and end record by hand, as long runs of 16- and 32-bit puts at implied offsets. The reader and the tests' archive builders each carry their own idea of the same layouts. Nothing guarantees that the writer's bytes match what the reader expects field for field, and one misplaced field could go unnoticed. The writer should produce each record through a single shared definition of that record, one that the reader and the tests also use. The archives it writes must stay byte for byte the same.

Today the writer encodes every record by hand. WriteLocalHeader fills a vector with Put32 for the signature and then Put16 and Put32 for version needed, flags, method, DOS date/time, CRC, the two sizes, name length and extra length. AddItem writes the data descriptor with four Put32 calls. Finish writes each central header the same way, including literal zeros for comment length, disk number and internal attributes, and writes the end record with a similar sequence of zeros and counts. The only thing tying these layouts to the reader's Get16/Get32 offsets is discipline. The tests patch bytes at magic positions such as 22 or central + 24.

Alongside this, the shared header gains field structs LocalHeader, DataDescriptor and EndRecord beside the existing CentralHeader. Each has an Encode and Decode pair that writes or reads the fixed part, signature included, and the fields default to zero. The reader is switching to the decoders and the tests to editors built on them. The writer should be the encoders' main user, so that it, the reader and the tests all agree by construction.

The local and central headers share most of their fields: version needed, flags, method, date/time, CRC, sizes, name length and extra length. I will fill those from a MemberRecord in one place, a small template HeaderOf<Header> that takes the flags and the extra length as arguments. This does not require both structs to have the same layout, only fields with the same names. Flags must be a parameter because the local header uses r.localFlags while the central header uses r.flags. These can differ when a data descriptor is involved, so passing r.flags to both would quietly change the output. The central header then sets versionMadeBy, externalAttributes and localHeaderOffset on top. Comment length, disk number start and internal attributes stay at their zero defaults, and a short comment says so, replacing the old explicit zeros. I considered adding a constructor on the structs instead, but the structs belong to the shared header and know nothing about MemberRecord, which is private to the writer.

The buffer for each header is sized with RecordSize() rather than the hand sum. For the local header that value is kLocalHeaderSize plus name length plus extra length. For the central header it also adds the comment length, which is zero here, so the total is still fixed part plus name plus extra. The name and extra field are still copied in after the fixed part, starting at kLocalHeaderSize or kCentralHeaderSize. One edge to watch is that nameLength is truncated to uint16_t before RecordSize uses it. The old code sized the vector from r.name.size() directly, so if a name could ever exceed 65535 bytes the buffer would be too small for the memcpy. I need to confirm that names are bounded earlier in AddItem. For the descriptor and end record I use designated initializers. The end record's disk fields and comment length default to zero, as the old code wrote them.

The encoders themselves live in another file and must match the old byte order exactly. That matters most for dosDateTime, where the time sits in the low word and is stored first, and for the central header's field order: version made by, then version needed, then flags. The encoder definitions still need a look against the old Put sequences.

The tests should pin down byte-for-byte stability. Archives written now should equal those written before for a mix of stored and deflated members, with and without data descriptors. A round trip is also worth checking: decoding every record the writer emits should give back the values put in. The existing hostile-archive tests, rewritten to use the record editors, then exercise the same layouts through the decoders.